The window code learns whether the frame is hidden away to the tray through a nullable function pointer that the app wiring sets. The tray should answer that question itself, and drop its answer on uninstall, so this depends on the tray's own install instead of a separate wiring step.

Today the window code asks `child_hooks.frame_hidden`, which `app_wire_tips` points at `tray_frame_hidden`. The tray's install and uninstall routines already register and drop their other listeners, among them over-activity, activation and activity-changed. This one answer is different because it goes through a hook that other code has to fill in. The sibling work is moving the bars to listener signals, and the question is becoming a `Signal<bool()>` named `frame_hidden_asked`. So the tray should register itself there. It needs a listener slot `g_hidden_listener` at order `kFrameHiddenTray`, and it answers `tray_frame_hidden() != 0`. It should be added with `add_once` so that installing again does not register it twice.

The uninstall routine also has to drop that listener. Otherwise a stale "hidden" answer could outlive the tray. With no listener, `any()` should give false, matching the old absent-hook default of "no". A test should pin down that, after install, with no tray and the frame only minimised, asking the signal gives false, the same as `tray_frame_hidden()`.